Extractors that read their input in parts each merge those parts' text pools on their own. The generic merged read appends each part's pool inside the per-part merge. The property-set join keeps its own offsets vector and fills it with its own copy of the same loop. These copies can drift apart over time. The text merge should happen once, in one shared place, with identical ordering and offset results for every caller. This includes callers whose target pool is not part 0's own pool.

Right now merge_part does two jobs at once. It appends from.pool to into.pool, then uses the returned offset as PartOffsets::text and shifts members, links and map entries. read_merged calls it once for each part after the first, so the texts for part k land directly after those of parts 0..k-1. The definitions join cannot use this because it merges its parts' texts into a pool that belongs to the caller. So it builds its own offsets vector, starting at 0 for every part, and fills it by hand. That repeats the same idea with slightly different assumptions.

I want to split the text step out into its own function, merge_part_texts. It takes a target pool and the vector of parts. It appends parts 1.. to the pool in part order and returns one offset per part, with 0 for part 0. Part 0 is assumed to be in the pool already, either because it was read straight into it or because the pool is part 0's own. merge_part then receives the text offset as a parameter and no longer appends any texts itself. read_merged calls merge_part_texts with parts[0].pool first, then passes texts[k] into each merge_part call. The join can use the same function with its external pool. I could have given merge_part an optional target pool instead, but that keeps text merging bound to member merging, and the join does not need member merging at all.

A part with an empty pool, and the case of a single part where only the 0 entry exists, should both work without any special handling. Tests should check that read_merged produces the same text ids as before for several parts, and that the join's offsets match the order in which part pools were appended. Any other callers of merge_part need a look, because its signature changes.